The connection code is wrapped to a narrower line width than the project now uses. Because of that, debug and log statements such as the socket read/write traces and the setup error message are broken across many awkward continuation lines. That makes them harder to read and makes formatter checks flag the file. The project-wide formatting is moving to a wider column limit, and other files are being reflowed at the same time. This file should be reformatted to match, with no change in behaviour or in the text that gets logged.

Today `read_helper`, `write_helper` and `end_setup` in `TcpConnection` emit their diagnostics through `VORN_DEBUG_SUBJ` and `VORN_LOG`. Each debug trace builds a stream expression: `NetText::PEER_OPEN`, the peer name, a byte count, `NetText::BYTES`, and in the read and write cases a `hex_dump` of the buffer. At the old width these expressions wrap badly. The `hex_dump(room, ..., 0, 4294967295u, "")` argument list alone is split over two lines, and the `<<` chains hang off a deep alignment column.

The cause is purely the column limit. The wider limit is probably set in the shared formatter configuration, so I am reflowing to what the formatter produces under it rather than hand-tuning line breaks. Hand-tuning would just be undone on the next format run and would leave the files out of step with each other. This also explains the other file: `TcpServerConnection::server_setup` gets its parameter list repacked under the same limit, and other files in the project probably need the same pass.

Every edit here is whitespace only. The tokens in each stream expression stay the same and in the same order, and so do the macro arguments (`DEB_SOCKET_IN`, `DEB_SOCKET_OUT`, `m_peer_name`, `VORN_LOG_ERROR`) and the `hex_dump` arguments. The cast of `m_sock` to `sys_socket_t` in the setup error is also untouched. So the logged text and control flow cannot change. The one thing I need to be careful about is not shifting anything across a macro argument boundary, that is, a comma inside the `<<` chain. These expressions have no top-level commas beyond the macro's own separators, so the reflow cannot change how the preprocessor splits the arguments.

There is no new behaviour to test. The checks that matter are that the file still compiles, that the formatter's check mode reports the file as clean under the new limit, and that existing tests covering socket read/write logging still pass unchanged. If any test compares debug output, it should keep matching exactly. That would confirm the reformatting touched layout only.